The chart window cannot be fully worked from the keyboard. The other report windows, the moon calendar and the alt-az table, close on Escape wherever the focus is inside them. The chart does not: Escape only helps when Cancel happens to have the focus. The chart also always opens at a fixed spot, which can put it partly off a small screen. Keyboard users should be able to ask for a chart through the File menu, type the number of days, accept with Enter, and later dismiss the chart with Escape. The keyboard tests should cover this path too.

Today ChartWindow wires Cancel to close() and nothing else. Escape therefore reaches the window only through whatever widget has the focus. Once a user tabs onto Print or Save As, or onto the chart area, Escape does nothing useful. The constructor ends with a bare move(100, 100), which ignores the screen's real geometry. The existing keyboard test only checks Escape on the moon calendar and the alt-az table, so this gap in the chart has never been caught.

For Escape I'll add a QAction with Qt::WindowShortcut context that triggers close(). That makes Escape work from any child of the window, not just the one that has the focus. I could override keyPressEvent, but a key event that a child consumes never reaches the parent, so an override would only recreate the current problem. For placement I'll call placeOnScreen with the same (100, 100) preference. It lives in reports/window_placement.h, which I expect the other report windows already use. That keeps the chart consistent with them and keeps it on screen.

The test is the tricky part. Alt+F, D opens the chart request, and that request is modal. Its exec() blocks inside the press call, so the test cannot simply send keys after it. I'll start a QTimer before pressing D and let it drive the dialog from inside the nested event loop. On each tick it looks for an active modal widget, stops itself, types 3, and presses Return. If Return fails to close the dialog, the driver closes it anyway, so a regression makes the test fail instead of hanging. For the menu, press() must send keys to QApplication::activePopupWidget() first. While the File menu is open, keys belong to the menu, not to the focus widget. Pressing D while the focus widget has the key would miss the menu entirely.

After the request the test should pin down several things. The driver must actually have seen the request. window->chartWindow() must be non-null, and visibleRows() must equal 3. That proves the days field starts selected, so typing replaces its contents, and that Enter acts as OK. Then the chart joins the moon calendar and the alt-az table in the Escape loop. The loop focuses the last push button, tabs once, and checks that the focus stayed inside the report. It then presses Escape, flushes deferred deletes, and expects the window to be gone. Finally chartWindow() must return null. I'll print the window title on failure so it's clear which report didn't close. I'll also rename the `print` local to `last`, since the last button isn't necessarily Print in every window.

Some parts still need a look. The chart window presumably uses WA_DeleteOnClose, as the other reports seem to. It must also let chartWindow() go null when it is deleted, probably via a QPointer in MainWindow. The request dialog must preselect the days value and make OK its default button. If any of these is missing, the new assertions will say so.